Several fixed integer delays in the audio path move audio through a delay line one sample at a time. In the spatial wrapper this is the one-frame delay on the input that members passing the signal through rely on. The per-sample push and pop adds avoidable cost on every block and during warm-up. I want these delays to handle whole blocks per channel. The output must stay sample-for-sample identical, including the exact one-frame lag.

Right now `inputDelay` is a `juce::dsp::DelayLine` with no interpolation, built with capacity `frameSize + 1`. It is prepared from a `ProcessSpec` (sample rate, max block size, 2 channels) and given a float delay of `frameSize`. Both `warmUp` and `processChunk` fill `delayedInput` by calling `pushSample` and `popSample` for every sample of every channel. The delay is always a whole number of samples and never modulated. So I pay for a general-purpose, per-sample interface when a plain ring buffer copying contiguous runs would do the same work.

I'll use a small dedicated block delay. It is prepared with a channel count and a maximum delay, set with an integer delay, and its `process(channel, in, out, n)` copies a block per channel. Calling the JUCE line through a process context would not help much, because it still steps sample by sample inside. The processor path has the same pattern in `otherModeDelay`, `bypassDelay`, and the dry copy the `DryWetMixer` delays internally, so those should move to the same delay. The mixer would then get a dry signal that is already delayed. The sample rate and block size no longer matter to this delay's preparation.

Edge cases: blocks shorter than, equal to, and longer than the delay; the read and write wrapping around the ring; and a delay of zero, which the processor's latency could be, where input must pass straight through. Channels must keep separate histories. A reset or prepare must clear the history the way the old line did. A test should feed known signals in varied block sizes and check that each channel comes out shifted by exactly `frameSize` samples, with the first `frameSize` outputs silent and nothing dropped between blocks.